Archives written on Linux store multi-byte names such as "报告/年度总结.txt" without the ZIP language-encoding flag. Python's zipfile and 7-Zip then read the bytes as code page 437 and show garbled names. Names that are valid, non-ASCII UTF-8 should carry the flag on Linux. ASCII names should not, and on Windows, where names are in the ANSI code page, no name should. The shared archive checks must expect exactly this instead of rejecting any flag.

The shared check in check_member now demands that bits 0x0808 of the central flags are zero. That means no data descriptor and no language flag. It also demands flags of exactly 0x0002 for deflated members and 0 for stored ones. Once the writer sets bit 0x0800 for UTF-8 names, every multi-byte member fails that check. So I need a helper, language_flag, that predicts the bit from the name. I will OR it into all three expectations, and the data-descriptor bit still has to be clear.

For the prediction I mirror the writer's rule rather than hardcoding names. On _WIN32 it is always 0, matching kNamesAreUtf8 being false there. Elsewhere it is 0x0800 only when some byte is 0x80 or above and the name is well-formed UTF-8. A Latin-1 name like "latin-\xE9t\xE9.txt" is not valid UTF-8, so it must get no flag. For that test I use is_valid_utf8 from the test support, which goes through iconv so it judges bytes the same way the C library does. It exists only off Windows, hence the #ifdef. Plain ASCII must stay unflagged so that existing archives keep exactly their current flags.

Tests should cover the UTF-8 folder and file, the Latin-1 file, and ASCII names. They should also check that readers show multi-byte names as written.